The test sources no longer match the project's code formatting. Some lines run past the column limit the formatter now enforces. Others are wrapped or split where the formatter would keep them together, such as a short lambda spread over three lines. This affects the end-to-end test, the plug-in load tests, the frame-event tests and the desktop tests. The result is noisy diffs whenever someone touches these files and a format check that does not come out clean. The tests should read the way the formatter lays them out. What they assert and how they behave must stay exactly as it is.

The end-to-end test builds a shell command from `registry`, `host`, the caller's `args` and a redirect to `out.txt`, then runs it with `std::system`. It also checks a fixed list of eight generated `Velmora\\...` files and uses a small `at` lambda to find log positions. None of that logic is at fault. The problem is the layout. The command concatenation breaks at a point that leaves its first line too long for the current limit. The `generated` initializer is aligned in a style the formatter no longer produces. The `at` lambda is split across three lines when it fits on one. The other test files have the same kind of drift: long `EXPECT_EQ` calls, long `setValue`/`createKey` calls, the one-line `view(std::size_t)` accessor, and `find_if` calls all sit over or under the limit.

I don't want to reflow these by hand. The right approach is to run the project's formatter over the affected test sources and accept its output. A hand reflow would drift again, and it would probably disagree with the tool on details such as where an initializer list opens or whether a lambda body stays inline. I have to keep the operation order in the command string exactly as it is: the quoting around `registry`, `host` and `out.txt`, the `2>&1` redirect, and every string literal's text, including the doubled backslashes. Only whitespace and line breaks should move.

No new test is needed because nothing observable changes. What I need to confirm is that the existing tests still build and pass with identical results. I also need to confirm that running the formatter again over these files produces no further changes, so the layout stays stable. Any other sources the formatter touches in the same pass probably deserve the same whitespace-only check.